The generator writes every synthetic file as "<identifier>__generated.cef". Tools that expect archive-style names, carrying the dataset identifier, the covered time span and a version, therefore cannot recognise or sort them. The distribution values inside the particle files are also written at full float precision. Real archive files give these values to four significant digits, so the synthetic files are larger than real ones and do not look like them. I want the generated files to follow the archive conventions in their names and in how distribution samples are written, so they can stand in for real data.

Right now each writer in `generate` builds its file name the same way, as the identifier plus the fixed suffix "__generated.cef". This holds for the two sensor PSD files, the pitch file, the EFW potential, the FGM spin field and the CL_SP_AUX file. The name says nothing about time, so two runs over different intervals give the same name, and anything that picks files by the time span in the name finds nothing. In the sensor and pitch records, every distribution sample is written with `f.sep()` followed by the float overload of `f.num`. That is the same path used for the angle and energy-table columns. It appears to write the shortest round-trip representation, which is much more precision than the archive gives.

For the names, I'll add one local lambda, `fileNameFor`, next to `spanBegin`/`spanEnd`, and have all five writers call it. The alternative is to patch each of the five string concatenations, but then the format would be repeated in five places. The name will be the identifier, a double underscore, the start stamp, an underscore, the end stamp, and "_V00.cef". Stamps are formatted in UTC as yyyyMMdd_HHmmss. The start is `t0` and the end is `t0 + spinMs * c.spins`, the nominal data interval. I'm not reusing `spanBegin`/`spanEnd`. Those are padded by a spin at each end and include the KOVA offset, which suits the header's time range but not a file name meant to describe the requested run. The files from one run then all share the same span in their names. It's worth checking whether anything elsewhere still looks for the "__generated" suffix, such as tests, scripts or a loader glob. Those would need updating.

For the samples, I'm adding a `sample(float)` method to `CefText` instead of changing `num(float)`. The energy tables and angles should keep their precision, because the reader probably matches levels exactly. `sample` uses `std::to_chars` in scientific format with precision 3, which gives four significant digits. An exact zero is written as a bare "0" instead of "0.000e+00". Distributions have many empty bins, so this matters for file size, and it also matches what the archive files carry. I'm also adding `comma()` so that the sample fields are written with a bare comma. I still need to check what `sep()` emits exactly. If it already writes only a comma, the new method adds nothing but clarity. The 32-byte buffer holds any float in this format, including negatives and large exponents.

There are edge cases to consider. A negative zero compares equal to 0.0f, so it also comes out as "0", which is fine. NaN or infinity would be passed to to_chars as "nan"/"inf". The generator presumably never produces them, but that's worth a look if the model can divide by zero. Denormals simply get a large negative exponent. The rounding changes the values in the file, so any comparison between the generator's in-memory distribution and what a reader loads has to allow a relative tolerance of about 5e-4 instead of exact equality.

Both the per-sensor loop and the pitch loop over `tiruData` and `kovaData` need the new calls. The header, metadata and non-distribution files are unchanged apart from their names.

A test should check three things. First, that each enabled output file exists under a name of the form identifier__YYYYMMDD_HHMMSS_YYYYMMDD_HHMMSS_V00.cef, and that the two stamps equal `t0` and `t0 + spinMs * c.spins` in UTC. Second, that zero samples appear as "0" and non-zero ones carry exactly four significant digits. Third, that the project's reader still parses the files and recovers the distributions within that relative tolerance.